The arithmetic the postfix evaluator performs is private to that one file: the binary operators, the functions with their domain checks and failure messages, the extended-precision power, arcsine and factorial helpers, and the thresholds they use. Other code needs to compute exactly the same values and report exactly the same messages, and the only way now would be to copy that code, which invites silent drift. I want these operations available to other parts of the project while the evaluator's results, fault behaviour and error texts stay exactly as they are today.

Today the evaluation file holds everything in an anonymous namespace. `ApplyOperator` handles '+', '-', '*', '/' and '^'. Division by a value whose magnitude is below `kTiny` gives `kMsgDivisionByZero`, and '^' goes through `Power`, which uses `IntPower` for a whole exponent and otherwise e^(B ln A), refusing a base at or below `kTiny`. `ApplyFunction` covers negate and the functions from `kCodeSin` to `kCodeFa`, using `SinExt`/`CosExt`, `ArcsinExt`, the half-pi constants and `FactorialValue`. Both report failure by writing into the caller's `std::string& message`, and `EvaluatePostfix` stops when that string is non-empty.

Being file-local is the problem. Any other place that wants the same numbers, for example something that folds constant subexpressions or a second evaluator, would have to duplicate the rounding through `StoreDouble`, the `kTiny` comparisons (strict `<` for division, `<=` for the log argument, the power base and the tangent's cosine) and the exact arcsin and arccos endpoints. I will move these routines, together with their constants and includes, into a shared header, `expr/operations.h`, under a `detail` namespace, inline so the hot loop stays as fast as before. `FactorialValue` stays defined here but leaves the anonymous namespace for `detail`, so the header can declare and call it. Its overflow fault through `RaiseFault` past 170 does not change.

I am also changing the failure channel from `std::string&` to a `std::string_view` out-parameter. A shared routine should not require its caller to own a `std::string` just to learn that a check failed. Every failure text is a message constant, probably with static storage, so a view is enough. I still need to confirm that no failure path builds a temporary text. In `EvaluatePostfix` a local `failure` view is checked after each step, and a `fail` lambda copies it into `message` and returns 0. This also stops the loop from depending on `message` being empty on entry. The old check would misfire if the caller passed in a non-empty string, though the caller probably clears it first.

The range test `kind < kCodeNegate || kind > kCodeFa` reads the layout of the code table directly. I will replace it with a `detail::IsFunctionCell` predicate next to `ApplyFunction`, so the two cannot disagree if a function code is added. The unknown-kind branch must keep doing nothing.

Other things to check: the `prepare.h` and `sin_cos.h` includes leave this file. I have to make sure nothing left here needs them, and that the header pulls in what it uses, including `<bit>` for `std::bit_cast` and `<cmath>`. Whatever else uses the header has to use the `detail::` names and the view-based signature. `ApplyOperator` still takes its left operand as `long double` while the stack holds doubles, and that conversion must keep happening at the call.

Tests should show the refactor changes nothing visible. Each message must fire at its boundary: division by exactly `kTiny` succeeds and by a smaller magnitude fails, LN of `kTiny` fails, a negative square root fails, and a zero or negative base with a non-whole exponent fails. Arcsin and arccos at ±1 must give the exact half-pi bit pattern, `kPi` and zero, with values beyond ±1 rejected. Factorial needs coverage for negative and non-whole inputs, for 12 and 13 across the 32-bit limit, and for the overflow fault past 170. Evaluating an expression with a failing step must return 0 with the right text in `message`, and too few operands must still give `kMsgEvalBadExpression`.